The VST 2.4 bridge misbehaves under host threading and resource pressure. When a resume cannot get the memory it needs to prepare the processor, the effect can be left half prepared and still try to process. The audio callback blocks while another thread suspends or resumes. Incoming MIDI events are touched from different threads without coordination. A transport sample position that does not fit a 64-bit integer is converted anyway. Concurrent chunk requests share one buffer. The effect should stay silent and consistent in all of these cases and never stall the audio thread.

Today resume clears midiEvents and reserves space for it outside any lock. It then takes the processor's callback lock, runs setPlayConfigDetails, setRateAndBufferSizeDetails and prepareToPlay, and sets prepared. processReplacing takes the same lock with a plain ScopedLock, and it clears midiEvents after releasing it. processEvents adds to midiEvents with no lock at all. So the host's dispatcher thread and the audio thread can both write the MIDI buffer at once. While a resume is preparing, the audio thread also sits waiting on the lock for however long preparation takes.

The processor's delay rings are now large mmap'd regions, and resizeRing throws std::bad_alloc when the pages cannot be had, leaving the line as it was. The entry points already stop exceptions from escaping, but that is not enough here. If prepareToPlay throws partway, prepared keeps whatever value it had before, which may well be true from an earlier resume unless something else resets it. The next block would then run processBlock on a processor that is only partly prepared. So inside the lock I clear the events, set prepared to false, and wrap the preparation in a try that catches only std::bad_alloc. A failed resume then leaves the effect silent until a later resume succeeds. I am deliberately not catching everything. Other failures are not a memory shortage and should still surface at the entry point. setInitialDelay stays after the lock as before. The old ensureSize reservation goes, so I should check whether midiBytesReserved is still used anywhere.

For the audio thread I want to avoid waiting altogether, so processReplacing takes a ScopedTryLock at the top. If the lock is taken by a suspend or resume, the block outputs silence and returns without touching midiEvents, because the other thread owns the events at that moment. The early return for null outputs or non-positive frame counts only clears the events when the lock was actually acquired. processEvents also tries the lock. If it cannot get it, it drops the batch and still returns 1. Losing those events is acceptable because the resume holding the lock clears the list anyway. This puts midiEvents and prepared under the callback lock consistently, and the header comment should say so. A spin or a lock-free queue would be heavier than what this situation needs.

In getPosition, casting a NaN, an infinity or a double at or beyond 2^63 to int64 is undefined. I add a small check that accepts a position only when it is at least -2^63 and strictly below 2^63. The lower bound is exactly representable as an int64 and the upper one is not. NaN fails both comparisons. When the check fails, the time in samples is simply left unset while the playing flag and tempo are still filled in.

getChunk resets and refills the shared chunk member. Any host thread may ask for it, so two requests could interleave. I guard it with a std::mutex, moving chunk next to the mutex in the header and adding the include. The returned pointer stays valid until the next request, as before. The mutex only serialises the refills.

Tests should pin down several things. An allocation failure during prepare must leave prepared false and produce silent output rather than a call to processBlock. A non-finite or out-of-range sample position must produce a PositionInfo without a time in samples, while an ordinary position still converts exactly. A contended lock should be exercised too, where possible, checking that processReplacing clears the buffer and leaves the events untouched.